Every command currently talks to the printer through one shared, process-wide link, so two printer sessions cannot coexist. Tests and benchmarks also have to reset that global state between runs. The command runner should work against whichever link its owner supplies. The link should be fixed when the command is built, so each session or test drives its own printer connection.

Today PrinterCommand is default-constructible. Its builders send each request through PrinterLink as a set of free functions in a namespace (Open, BeginRequest, AddField, Exchange, GetLastStatus and the rest). That means every command in the process shares one hidden connection. The link is moving to a class whose instances carry their own state: tests reach one through linktest::Link(), and the benchmark makes a static one around a SystemClock. So the command needs to know which instance it drives. I'll make the constructor explicit and have it take a PrinterLink&. The command stores that reference and exposes it through Link(), so the group dispatchers and builders can reach it. A forward declaration in the header is enough, because it only holds a reference.

I'm choosing a reference over a pointer or a setter because a command without a link makes no sense. The object is already non-copyable, so holding a reference member costs nothing. It does mean the link has to outlive the command. Tests get this by declaring the bench, which owns the link, before the command.

Every construction site has to change: the fixtures build the command from bench.link, and the benchmark passes Link(). Every builder that calls PrinterLink:: directly has to switch to the command's link. The doc comment also needs updating.

Tests should check that a command sends through the link it was given. That includes the closed-link case returning not-open, and the bad-frame repetition and the post-command pair both running on that same instance.